The unzip test that checks case-insensitive folder matching only pre-creates the destination folders, so it never shows what happens when a file with the same name in different case already exists. Windows would overwrite that existing file in place and keep its spelling, without adding a second copy. The test should pin that behaviour down. Separately, several test files each build the same Info-ZIP `zip` command line by hand. That duplication should go away so the locale handling stays the same in every test.

Today the test fixture's InfoZip helper builds its own shell line. It does a cd into the drive root, sets LC_ALL=C.UTF-8 and runs zip -q with the flags, the archive and the names. It checks RunCommand's result against 0 and needs Quote and RunCommand imported. The same line appears in the CGUnzipFiles archive test. The shared testing helpers are gaining a function, InfoZipCreate, that does exactly this and returns a bool. So I'll call it with an EXPECT_TRUE that streams the log, and drop the now-unused Quote and RunCommand using-declarations from this file.

The larger point is KeepsTheEntryTimesAndFindsFoldersIgnoringCase. Right now it only creates destino/FUENTE/quiravel, extracts, and checks the mtime on destino/FUENTE/quiravel/x.mdb, plus that destino/fuente does not exist. That shows folder matching but says nothing about a file whose name differs only in case. Instead I'll write destino/FUENTE/quiravel/X.MDB with the content "anterior" before extracting. After extracting I'll stat the upper-case name, expect the mtime 1234567891 from the entry, and compare the whole destination tree. It should hold exactly the FUENTE/ and FUENTE/quiravel/ folders and X.MDB with the content "x", the archive's bytes.

Comparing the full tree through ReadTree is stricter than the old single fs::exists check. It catches a stray lower-case x.mdb, a second fuente folder, or a leftover "anterior" in one assertion. A comment should say why: existing folders and files are reused, as Windows would, with no second copy. If extraction currently writes a new lower-case file beside the old one, this test will fail, and the extractor's name matching for files, not only folders, probably still needs a look.